When a WAV recording finishes and the final buffered bytes cannot be written, for example because the disk is full, the run still reports success and leaves a truncated file. Finishing should fail with an error naming the file and the cause, so users know the recording is incomplete.

In TWaveOut::Done the header fields are patched: the fact sample count, the RIFF size at riffStart_ + 4, and so on. Then the stream seeks back to fileEnd. If the stream is a QFileDevice, it is flushed. That flush is where Qt's buffered bytes actually reach the disk, but its return value is ignored. On a full disk the file is left short while Done carries on as though all went well. The surrounding try block already catches any exception into `failure` and passes it on, so the natural fix is to check the result of flush() and throw EACSException. The message should carry StreamName() and fd->errorString(), matching how other write errors are reported. Non-file streams skip the check as before.

Probably earlier writes can fail the same way, and those paths still need a look. A test should finish a recording on a device whose flush fails and check that Done reports the error, with the file name and the error text. The capture timeout moving from 2 to 3 seconds is separate and only needs its expected messages updated.